When a comprobante is locked by another user, the "El usuario: …, esta modificando este comprobante!" warning shows the raw lock-holder value. That value is not a good form to show people. The warning should show the holder in a readable form, and this should be the same everywhere the lock message appears.

In frmRelvanta::txtFields_Validate, when NumeroRelvanta::Bloquea reports that the number is held by someone other than PropietarioReserva(), I build the aviso by putting the string from NumeroRelvanta::Titular straight into the text. Administrators get a yes/no prompt to edit anyway, which sets mEditaAjena. Titular is the stored lock owner. It is probably an internal identifier that is useful for comparison in Bloquea but is not what a person should read.

I want to keep titular unchanged for the Bloquea check and format it only when building the message. I will route it through titular::ParaMostrar. I am not changing what Titular returns, because the comparison depends on the raw value. The same message is built in cmdFiltrar_Click, so I change it there too to keep the two messages the same. A test should pin that the Bloquea result is unchanged and that the aviso text contains the display form, not the raw value. It should also cover an empty or unusual titular.